When a view is printed and some charts come from a drive or network share that stops answering, those charts silently go missing from the print, in whole or in part. The user should get a warning that the print is incomplete and that names the charts left out, so a partial printout is not taken as complete.

Today the viewer control's Print renders the page tile by tile through the engine's RenderCalibrated and gives the caller nothing back beyond the printed page. The engine probably gives up on chart files that do not answer in time and can count them (GetUndrawnChartCount), but that count is dropped after each tile. A chart whose file lies on a dead share leaves a hole in the print, and the print command cannot know it happened. I want the control to collect, per Print call, the names of the charts the engine reports as undrawn after each tile's render. It should keep each name once and expose them through a const accessor holding a QStringList, which is why the header needs QStringList.

Print clears the list when it starts, so a later clean print does not report stale names. Throwing from Print would lose the parts of the page that did render, so it is better to finish the print and let the caller show a warning afterwards. The print command then reads the list once the wait window is closed and shows a message built by a helper (PrintIncompleteText). Putting that helper on its own lets a test check the wording. I still need to check that PrintView can reach this control's list. A test should print a view with one local chart and one chart on a share that can be switched off. Printed while the share answers, the list should be empty and no message should appear. Printed with the share down, the east chart should be named in the warning and the print should still finish.